With irrigation served from rivers and reservoirs and a tracer that decays, the solute accounting does not close. Solute the rivers and reservoirs have given but no cell has received yet sits waiting between steps, and for a radioactive tracer part of it decays while it waits. Today nothing books that loss, and the irrigation solute output cannot show it. I want the decay to be counted and reported per subbasin in irrigation_solute.txt as a <name>_decayed row for each decaying tracer. The header should mention the row only when such a tracer is present. Without it, the tracer budgets of runs with surface-water irrigation have an unexplained gap.

Today irrigationclass::ServedConcentration forms the concentration of the served water as the share-weighted mix of the reservoir and river offers, plus the routing's pending solute record, divided by the water served. It clamps that between 0 and the higher offer, then lowers the record by what the cells took. The comment at the top of the water balance writer describes this as "the routing takes the water of its own step, irrigation is served from the offers of the step before". That picture is not right. The routing takes a step's irrigation water after the cells have already received it, so the solute that goes with that water can only reach cells with a later step's water. Adding the offers' solute on top of the record probably counts some solute twice. For a decaying tracer, whatever stays in the record between steps should shrink the way the tracer does everywhere else, and nothing does that today.

I change ServedConcentration so that the cells receive only what the record holds, at pending divided by served, clamped between 0 and the higher offer (never below 0). Whatever is left is multiplied by the tracer's decay_factor, and the difference is added into a per-tracer, per-subbasin accumulator, decayed_, held on process 0. When nothing is served, c stays at the river offer and the whole record waits and decays. When there is no record at all, the served water gets the plain share-weighted concentration of the offers, or the river's if nothing is served. The accumulator grows lazily, so it may be shorter than the tracer or subbasin count. The accessor says so, and the reader has to tolerate it.

In the water balance writer, RoutingIrrigation gets a defaulted decayed flag. With the flag set, it aggregates DecayedOnTheWay() instead of the routing's GetIrrigationSolute(), but through the same zone-to-subbasin summation. That keeps the new row on exactly the same basis as the _pending row and avoids a second aggregation path. I still need to check that its index guards handle a short inner vector. A tracer counts as decaying only when the irrigation table has an active surface-water type (ServesSurfaceWater) and the tracer is defined as radioactive. A groundwater-only setup never feeds the record, so it gets no empty row. The header adds its sentence about <name>_decayed only if at least one booked tracer decays, so files for stable tracers keep their current text. The comments in the irrigation header and in ServeSurfaceWater need rewording to match the new model.

The declaration in the WaterBalance header takes the default argument, so existing callers of RoutingIrrigation(t) keep working. The file's leading comment changes to explain the lag and the decay on the way.

A test should run surface-water irrigation with one radioactive and one stable tracer. For each subbasin, the solute the routing gave should equal what the cells received plus the final pending amount plus the decayed amount. The _decayed row should appear only for the radioactive tracer, and the header mention only when such a tracer is booked. A groundwater-only configuration should produce neither. A step with zero served water should still move pending into decayed by the decay factor.